A request body waiting for room in the request memory budget gets a 503 once a fixed deadline passes, even when the line is moving and its turn is near. It should fail only when the line has stopped moving for as long as the largest body may take to arrive. Busy but healthy servers should not turn away callers who are making progress.

Today Session::waitForBodyMemory fixes one absolute deadline, now plus bodyAllowance(maxRequestSize()). When it fires, onMemoryDeadline gives up with a 503. A caller deep in a long line that keeps advancing can time out, even though every body ahead of it holds its share only while it arrives. What I need is a way to see whether the line has moved. MemoryBudget knows when a waiter leaves its line. cancel erases a waiter, and grantFittingLocked pops waiters off the front. So I add a counter there that goes up at both points, guarded by the existing mutex and read through lineMoves().

The session records the count when it starts waiting. When the deadline fires and the count has changed, it stores the new value and re-arms the timer, which I factor into armMemoryDeadline. An unchanged count still ends with the 503. Cancellation counts too, because a leaver also moves the line. A test in the budget should pin that one cancel followed by one grant adds exactly two.